The data directory is defined inside the document endpoint module. The shop API reaches it by including the documents header even though it needs nothing else from it. The data-folder lookup should be a general platform facility beside the application-data base lookup. Behaviour stays exactly as it is today.

Right now `dataDir()` lives in the documents source file. It builds `platform::appDataBase()` joined with "RavikSoft" and "GarmentsShop", normalizes the result lexically, creates the folders, and returns the path. The documents header declares it next to `jsonFile`. The shop API includes `documents.hpp` only to call it for spooling and for opening the store. That dependency points the wrong way: a folder rule that depends only on the platform layer is sitting inside an HTTP endpoint module. I'll move it into the platform namespace, declared in platform.hpp next to `appDataBase()` and implemented in data_dir.cpp. Keeping it in documents and only re-exporting it would leave the shop API tied to the endpoint module, which is the thing to fix.

Callers in documents and the shop API switch to `platform::dataDir()`. The shop API includes the platform header instead of documents. The documents header comment stops mentioning the data directory. Behaviour must stay the same: 0755 folders created on every call, creation errors ignored, and an empty base giving the relative path "RavikSoft/GarmentsShop". The existing DataDir tests, repointed to `gs::platform::dataDir()`, pin this down: the base chosen from the environment, the empty-base relative folder, and the folder modes.